When a whole configuration is loaded, the connection page gets filled in before the input/output records have been read, and the ConfSe record is read only after that step. The load order should match the intended sequence. That sequence is: config, then the output/DTMF/security lists and the shown input, then the shown connection, then the event page and the second config record.

Today readAll calls readRecord three times, for Config, InpOut and ConfSe. readRecord loops over every page in m_pages, and when the kind is Config it also calls Load_connect_page for m_window.currentConnection(). So the connection page is loaded right after the Config pass and before InpOut has been read into the pages. That does not match the intended order: config, then the input/output lists, then the shown connection, then the event page and Read_Config2.

I'll split the page loop out into a private readPages that touches every page and nothing else. readAll can then call readPages for Config and InpOut, call Load_connect_page itself, and finish with readPages for ConfSe. readRecord keeps its public behaviour by calling readPages and adding the connection load for Config, so single-record callers don't change. I'm not reordering inside readRecord, because a single Config read still needs its connection refresh. A test should check that after readAll the connection page reflects the InpOut data, and that Load_connect_page runs once, not twice.